Shell forms such as the company-info, about, licence and permissions windows return to the main window by calling the shell's own handover helpers, and one even reaches into the main window's department box itself. Navigation between windows should go through one shared entry point in common code, so forms stop depending on the shell's helpers and on the main window directly.

Today FrmCompanyInfo::storeAndGoOn ends by calling handover::showMainWindow when ps().isCompanyInfoFromMain is set, and otherwise shows frmLogon. The same free function is called from many Form_Unload handlers, and FrmDepartments goes further: it checks the form registry for frmMain and writes to frmMain().cmbDepartment itself. Each of these forms therefore includes shell/Handover.h, and FrmDepartments also includes mainwindow/FrmMain.h. I want all of them to go through a navigation object in common code, obtained with nav(). Then the main window or a test can supply the real behaviour, and the forms no longer need to know about each other.

In this file the change is small. I swap the include for common/Navigation.h and call nav().showMainWindow(). The logon branch and the isFirstRun and m_stored updates stay as they are. The other callers, including the chooser fixture in the tests that calls showKeySystemChooser, need the same switch. The department rename becomes nav().showDepartment. Whether that still does nothing when frmMain is not loaded, as the old registry check ensured, needs a look. A test should pin down that storing the company info goes to the main window only when the info was opened from there, and to the logon form otherwise.